The linear-source tests include a case that shells out to ffmpeg to produce 64-bit float wave files, in mono and in three channels, and then checks that we convert them. It is slow, depends on an outside tool, and is probably already covered elsewhere, so it should go.

Right now PeersWrite64BitFloatWeConvert requires the ffmpeg peer. It has ffmpeg generate a half-second 440 Hz sine at 8000 Hz as pcm_f64le with one and then three channels; three channels are there so ffmpeg writes an extensible record. It compresses each file to A-law and expects 4000 bytes per channel. Every run launches an external process, and the test passes only if ffmpeg's writer behaves as assumed. That is outside behaviour, not ours. I am trimming the suite in other places at the same time: the published FNV constants, the missing-folder write failure, and the hand-rolled signal harness.

Before deleting it I need to check that reading 64-bit float data and the extensible format is still tested from hand-built bytes. EveryContainerIsReadAsItsWidth probably covers this, but it needs a look. The next test still calls REQUIRE_PEER("ffmpeg"), so the file keeps its ffmpeg dependency. I also need to confirm that RunPeer, ShellQuote and CompressFile still have other users in this file, so no helper is left unused. No new test is required.